The in-memory desktop used by the tests records each operation with a free-form verb string such as "show", "hide" or "navigate". Any test that filters or compares by kind depends on spelling. A typo like "hdie" compiles, silently matches nothing, and can make an assertion such as "no hide happened" pass vacuously. The set of valid kinds lives only in a comment and is already out of date. I want operation kinds to be a closed, compiler-checked set. Failure messages must still show readable names, and every test that inspects operations should use it.

Today `Operation::kind` is a `std::string`, and `MemoryDesktop::operations_of` takes a `std::string_view`. The startup tests assert things like `operations_of("build").empty()` after a context failure and `operations_of("hide").empty()` when the window label is not exactly "main". They also compare `kinds_of(operations_on(desktop, "main"))` against vectors of strings like {"show", "restore", "focus"}. Those emptiness checks are the risky ones. A misspelled kind would make them pass regardless of behaviour, because nothing checks the string against the list of kinds the desktop actually records.

The memory desktop header is moving to an `OperationKind` enum, with `operation_name` and `operator<<` so gtest can print kinds and whole `Operation` values in failure output. The enum also lists kinds that the old comment never mentioned: RestoreState, Check, EndProcess, Fatal and WorkerException. That is one sign of how far the string comment had drifted. I prefer the enum to a set of named string constants. Constants would still let a raw literal slip through, while the enum makes a wrong kind a compile error. It also lets `std::find` and `==` in the setup test work on the enum directly.

Once `Operation::kind` stops being a string, every test that inspects operations breaks. In this startup test file, the literals passed to `operations_of` become `Op::Build`, `Op::Navigate` and `Op::Hide`. The expected vectors compared with `kinds_of` become `std::vector<Op>`, holding values such as Op::Show, Op::Restore, Op::Focus, Op::Hide and Op::Close. `Op` is a short alias for `OperationKind` that the tests use; where it is declared, and whether this file's includes already provide it, still needs a check. `kinds_of` must now return `std::vector<OperationKind>` rather than strings. I should confirm its definition in the shared test helpers changes to match. The other test files, for the main window and the setup run, need the same rewrite.

The recorded order must not change. These tests pin sequences such as show, restore, focus for bringing main forward, and close followed by hide when the program closes main itself. Those must still hold exactly. The assertions that main stays unclosed and visible or hidden as appropriate, and that no exit code is set, are untouched. The printing operators matter for this. Without them a failing `EXPECT_EQ` on vectors of enums would print raw bytes, and the readable names are what keep failures diagnosable.

No new behaviour needs testing. The tests that now compare enums are the regression net, and the compiler covers misspellings. It may be worth confirming that `operation_name` yields the old verbs, for example "restore-state" and "start-process". That keeps messages familiar, and other tests may still print or compare the names.